This file's formatting no longer matches the project's formatter settings. The one-line destructor bodies and a wrapped magic-byte check look different from the rest of the code, so diffs pick up noise. The file should be reformatted to the current style without changing behaviour.

The file holds GzipDeflater and GzipInflater. Both destructors are written on one line and just call reset(). In GzipInflater::chooseNext, the check for the 0x1f 0x8b gzip magic bytes is split across two lines at an older, narrower column limit. The header's unpack declaration and the test tables are probably being rewrapped to the same wider limit in the same pass. I'll make the edits here match what the formatter now produces, so running it later gives no further churn.

Nothing in the logic moves. The destructors still call reset(), which ends an active stream. The magic test keeps the same condition, needing in_size of at least 2 before reading in[0] and in[1]. The mode_ and over_ choices stay the same. There is no new behaviour to test, so the existing gzip reader tests passing unchanged is the check, along with a formatter dry run that reports no diff for this file.